Storing a fetched non-text file is written out twice: once for a file reached by a link during the crawl and once for a web entry whose top address is itself a file. The two copies already differ in small ways. I want one shared way to store such files, so naming, counting and saving stay consistent.

Today `StoreFetchedFile` does its own storing. It allocates an image name from `DownloadSuffix(address)` and returns at once when that name is `texts::kNoName`. Otherwise it counts the stream size with `CountFile`, saves the body with `SaveFileBody`, records the address at `kStoredFileDepth` and fills a promised page. The driver's `StoreTopFile` repeats the same steps with a page name from `TopFileExtension`. It also calls `CountFile` before allocating, so a top file is counted even when no name is free. Page writing is duplicated the same way: the crawl's `StorePage` and the inline code in `StoreTopPage` each open the file, write the footer and write the closing tags.

I am moving this into a shared store module. Each caller passes a flag saying whether the file is an entry's top file, which decides between the top-file name and the image name. Here the call passes false, and the rest of the function, the stored record and the promised page, stays as it is. `PageJob` moves into its own header as well. I still need to decide whether a file is counted when no name is free, since the two copies differ on that. A test should pin down that a linked file gets a download-suffix name, is counted once and is recorded at `kStoredFileDepth`. It should also check that `kNoName` returns early without adding a stored record.